The XFDF writer decides what each data record adds by testing raw parser flags in a chain of conditions, and the meaning of each flag combination lives only in a header comment. Flag combinations the parser should never produce fall through silently, and nothing lets a test ask which kind of record was just parsed. I want record kinds named in one place, read off the flags in a way tests can check, and the writer to handle every kind openly. The buffer names "scratch" and "room" should also say what they hold.

Right now WriteXfdf calls WriteRecord only when m_bSkipRecord is clear. WriteRecord then works through m_bInValue, m_bValueMiddle and m_bValueEnds with four if/else branches: complete, closing (m_bInValue clear and m_bValueEnds set, whatever m_bValueMiddle is), opening and continuing. Any other combination writes nothing, and no line in the code says so. The only place the mapping is written down is the header comment's table. So the rules are spread over a comment, a guard in the caller and the branch order.

I'll move the mapping into a pure function of the four flags, RecordKindOf in its own header, that returns a RecordKind. The skip flag decides alone. The three combinations the parser never leaves map to an explicit inconsistent value instead of falling through. CXmlDoc gets RecordKindNow, and WriteRecord takes the kind and switches over every enumerator, with skipped and inconsistent returning nothing. Output stays the same for every combination. The closing branch still clears m_bValueMiddle and m_bValueEnds. I prefer this to reordering or commenting the existing branches, because a free function can be tested against the full flag table without an archive. I'll also shorten the header comment so it points to the enum, and drop the OnNewDocument declaration, after checking that nothing relies on it.

While I'm in the file, m_strScratch becomes m_valueBuffer and m_strEncodeRoom becomes m_encodeBuffer. In the encoder, RoomFor becomes EncodedSizeBound and EncodeInRoom becomes EncodeIntoBuffer, and every call site is updated. The test should cover each flag combination, including the skip flag overriding the others and both closing variants. It should also run a real record sequence through ParseRecord, where an empty record inside an open value counts as continuing, not skipped, and clear the closing flags the way the writer does.